When `rfm-words decode` runs without `--module`, it can hint which modules fit the source files named as arguments. When the source is piped in on stdin, it gives no hint at all, so a user who pipes C code in only learns that a module is needed. The hint should cover piped source as well. It should still say nothing when stdin holds only a plain list of hex words, because that is not source. Separately, the options test and the export test each carry their own copy of a temporary-folder helper, and that duplication should go.

Today `fittingModules` looks only at `options.words`. For each argument it skips hex words and paths that fail `stat`, reads the file with `SettingsFiles::readAll`, skips settings text, and collects the command words found by `SourceWords::forEach`. Nothing on stdin is looked at, so `rfm-words decode` with source piped in reports only "decode needs --module MODULE (one of …)". The hint text names the inputs it read, "the words of radio.c fit …", so piped input will need a name of its own. "stdin" reads naturally.

I will make `fittingModules` take the input stream. When there are no word arguments and `options.inputIsTerminal` is false, it treats "-" as the one source and skips the `stat` check for that name. Reading goes through `readSetup`, which handles "-" as well as files, so there is one path for both. A pipe of bare hex words would otherwise be counted as source. To keep that out, I also require `SourceWords::looksLikeSource` on the text before any words are collected. That is the line between "80D7 C623" and a real C fragment.

While I'm in this code, `moduleKey` and the joining of module lists are duplicated between the tool and the man page writer. Those should move to shared helpers so both fronts list modules the same way. `findModule` can then match the program name first and the module key second. It builds a profile only when that profile is needed.

The tests need `runFront` to accept stdin text. I will add an optional `input` argument that defaults to empty, so every existing call keeps its present behaviour. Two cases pin this down. The first pipes "x = 0x80D7; // band\ny = 0xCC77;\n". CC77 is the RFM12B's PLL command and the RFM01's Low Duty-Cycle command, and the RFM12 has neither. The error must then end with "the words of stdin fit rfm01, rfm12b (2 of 2)" followed by the "Try 'rfm-words decode --help'" line. The second pipes "80D7 C623\n" and expects the bare "needs --module" message with no hint. Both check the exact full text on stderr, so the wording and order of the hint are fixed.

Both the options test and the export test define an identical `Folder` class: a random folder under the temp directory, removed on destruction, with a `write` helper. Only the prefix differs. I will move it into a shared `ScratchFolder` header that takes the prefix, and use it from both tests. That drops the filesystem, fstream and random includes where they are no longer used. The export test still needs `<random>` for its own generator.